Text drawing costs more memory and file reading than it should. Every combination of size, weight and edge width opened from one font file reads that whole file again, so a game that makes several font handles of one face reads and holds the same bytes several times. Each new glyph page also costs a full-size texture cleared in one go, even when a short text needs only a corner of it. One face file should be read once for all of its glyph sets. Glyph pages should cost memory only as glyphs need it, and a glyph larger than the current page must still draw.

Right now OpenSet makes one TTF_Font per (file, bytes, size, bold, outline) key. For a file face it calls TTF_OpenFont on the path, so SDL_ttf opens and reads the file once per set. Memory fonts already go through SDL_RWFromConstMem on a shared vector that the set keeps alive. The atlas gives every page the full 1024 side, and NewPageTexture uploads a 1024 by 1024 buffer of zeros so that the gaps between glyphs sample as empty. With up to 12 pages that is the 48 MB the comment names, and the first short text already pays for one whole cleared page.

For the file bytes I want both kinds of face to take one path. I read each file once into a shared object, keep a map from path to weak_ptr so that every later set of that path gets the same bytes, and open every TTF_Font through SDL_RWFromConstMem. The set holds a shared_ptr<const void> instead of the memory-font vector, so either kind of owner keeps the bytes alive while the font is open. An installed font I can mmap read-only, so only the pages FreeType touches are ever loaded. A file the game registered through DxAddFontFile may be rewritten by the game while sets are open, so for those I read the bytes into a vector. To know which is which I record the realpath of each added file and compare realpaths, which stops a relative path and the path fontconfig hands back from failing to match. That record has to be cleared in DxRemoveAddedFonts. I also cap the file at 1 GiB so the int length given to SDL_RWFromConstMem cannot overflow. I treat an empty file or a failed read as no face, and I call NoteRead so the read log counts the file.

Closing sets now happens in two places, FontShutdown and DxRemoveAddedFonts, and it has to clear the file map as well. I fold that into one CloseGlyphSets, which closes every TTF_Font before the sets and the map are cleared, so no font outlives its bytes. A weak entry whose sets have all closed simply fails to lock, and the file is read again.

For the pages I make them start at 256 and double with each new page up to 1024. NextPageSide also grows a page until the cell plus its gaps fits, up to the 1024 limit. Instead of clearing the whole texture, RenderedGlyph uploads each glyph inside a one-texel ring of zeros. Cells sit kGap apart and kGap is at least 1, so the ring lands only in gap texels and never on a neighbour's pixels. Its left and top edge never go below 0, and the right and bottom edges stay inside the page by the same checks that place the cell. I add a static_assert on kGap for that. Texels that are never written are never sampled, since sampling reaches at most one texel past a cell.

Place also needs fixing. It only checked the vertical fit after wrapping to a new shelf, so a cell wider than the page would have been accepted and run off the right edge. That matters now that a small page can meet a large glyph. It has to check the horizontal fit too, and fall through to a fresh page of a fitting side. A glyph larger than 1024 still fails after the two attempts and stays undrawable, as before.

Tests should pin two things. First, after DxRemoveAddedFonts, creating four handles of one face with different sizes, thicknesses and edges and drawing with each should read exactly one file, exactly once, by the read counts. Second, drawing a glyph at size 12, then at size 300, then at 12 again should light pixels every time.